The messages for a refused number text and for a repeated number are still produced by their own helpers in the draw-value code, outside the shared collection of user-facing messages in the says namespace. That makes the wording hard to review and keep consistent. The command-line "set" also builds its refusal by hand, concatenating 「…」 and the reason rather than using the shared field-value form. The reason texts should live in one place, alongside the other says messages, and every caller should use that one wording. The wording users see should stay as it is.

Today this file calls wrongNumberReason() and repeatedNumberReason(int field) in four places. cellProblem checks one grid cell, setCells refuses a bad cell text, and append refuses a whole line. repeatProblem finds the other field with the same value and passes the later of the two field indices. The repeat helper takes a field index only to tell whether it is the bonus. Its wording has two forms: the bonus matching a main number, or two main numbers matching each other.

The says header now gets a section for the draw and its values, with says::wrongNumberReason() and says::repeatedNumber(bool bonus). So I decide bonus-or-not at each call site, using std::max(field, other) == Bonus in repeatProblem and f == Bonus in cellProblem, and the message function never has to know about field indices. In cellProblem, upTo zeroes the fields after f, so a repeat is reported on the later field. A main-number cell that repeats a main number still gets the main-number text, and only the bonus cell gets the bonus text. In append, fieldValueWhy still wraps the reason with the field name and excerpt, so only the reason moves. The old helpers in the domain-value code probably need removing once no caller is left. That includes the CLI, which should call says::fieldValueWhy with an empty field name. I still need to check that this gives the same 「text」: layout as the hand-built string.

A test should pin the two repeatedNumber texts. A repeated main number gives 本数字に同じ数があります。 and a bonus matching a main number gives ボーナス数字が本数字と同じです。 A test through cellProblem should confirm that the bonus column gets the bonus text and a main column gets the main text. A wrong-number cell should still return the 1–31 reason.